When a folder on an NTFS volume holds a filter driver's reparse point, such as a file the system compressed or a cloud placeholder folder, the table-based path lookup still reports the folder as simply found. Callers then trust the table's listing. What the folder really holds is shown differently by the system's own listing. The lookup should say when a folder was found but only the system can list it. Callers should still treat such a folder as present, and the tests should cover both cases.

Today findTableFolder walks the path through the table, follows links within the volume, and ends by returning TableLookup::Found for whatever folder it reaches. The table already marks records whose listing belongs to the system with kFileListingIsTheSystems. The lookup ignores that mark, so a folder that is, or holds, a filter driver's reparse point looks the same as an ordinary one. I want the final return to check that flag and report a new FoundForTheSystem instead. I am adding an enum value rather than a separate out-parameter because every caller already switches on or compares the result.

Each caller that asks "was it found" then has to accept both values. In the listing code, prepareListing and lookUpFolderIdentity compare against Found, so I give them a small isFound helper that accepts either. The folder still exists in the table, and its identity from tableFolderIdentity still holds. The image-folder lookup has no system to hand the listing to, so FoundForTheSystem falls through to the Found case there: the table's entries are the closest thing available. Other callers of findTableFolder probably need a look too.

For the test, fillBase gets a filtered folder holding a file tagged 0x80000017 and a folder tagged 0x9000001A. A new test helper, setReparseTag, writes those tags with a few bytes of data. The path test should then pin down that both "one\filtered" (the parent of the tagged file) and "one\filtered\placeholder" (the tagged folder itself) come back as FoundForTheSystem, while the existing expectations, such as "one\" being Found, stay unchanged.